The test sources have drifted from the project's formatting rules. Some long assertions run past the column limit, while others are wrapped although they would fit on one line, and trailing comments use inconsistent spacing. Reformat them consistently so that formatter runs produce no churn and reviews show only real changes.

In this keyboard test, the check on lastLine() after typing "abc" into the VRPEFIMGRUP column and tabbing away sits on a single line. That line is longer than the column limit the other test files are being held to. The content of the check is fine. It expects the exact "não é um valor numérico válido" message naming "Intervalo Final (Inc.)". Only the layout is off. I move the expected string onto a continuation line aligned under the opening parenthesis, as the formatter would. I don't split the string literal itself, because a split would make the message harder to search for and compare.

The same pass touches the other test files. It unwraps calls that now fit on one line, puts template headers on their own line, and uses a single space before trailing comments. Nothing here changes behavior. The check is that every test still builds and passes unchanged, and that a formatter run reports no further differences.